Flash calculations on mixtures and blends cannot always be trusted. A flash from any pair of givens (p–h, p–s, p–D, T–D, D–h, D–s) can come back without an error but with a temperature and pressure that are not the state those givens name. Every flash should either return the state of its givens or fail with a positive error number. Separately, the single-phase p–h flash asked for a phase that has no state at that enthalpy or pressure should say so (201), not report a limit of the equation. Both matter because callers act on whatever comes back.

Today `Substance::flash` is pure virtual, and each substance returns whatever its solver settles on. Nothing compares the answer with the givens. With a mixture's inner iterations there is room to converge on the wrong root, or on a two-phase split whose two phases are really the same. The call then returns a T and p that do not reproduce the h, s or D that was asked for, and the caller has no error number to catch it. For pure fluids `Fluid::phFlash1` has a different problem. Below `pTriple_` it solves the vapour whatever kph is. Inside the saturation range it searches T between `tLow()` and Tb for the liquid, or Td and `tHigh()` for the vapour. So an enthalpy past the phase's saturated state probably fails at the edge of that bracket, and the message then reads as a limit of the equation.

For the flash I want the check in one place. `flash` becomes a non-virtual member of the base class that calls a protected `solveFlash`. It tests the answer with `meetsGivens`: its own values of the two givens must agree within the solvers' tolerance, and a two-phase answer must have two distinct phases. If the answer fails, it solves once more from fresh starts, and if that fails too it refuses with 249. Putting the same check into every substance's override would repeat the logic, and sooner or later one substance would skip it. The single-fluid substance overrides `solveFlash` and ignores the fresh-start flag, since it has no inner starts to redo.

In `phFlash1` I compare h with the saturated liquid's enthalpy at Tb, and with the vapour's at Td, using the densities `satP` already returns. Past those, and for a liquid below the triple-point pressure, it calls `failNoPhase`, which gives 201. Enthalpies beyond the equation's range still give 1 and 2.

The service's routes for S from p and h, and H from p and s, can now take the value from the flash itself. That changes the fake service's expected call strings and the recorded routes digest. It still needs a check that no other route relied on the extra ENTHALdll or ENTROdll call.

The mixture test sweeps R-407C, R-404A, R-507A and R-410A. For each blend I bisect between 330 and 380 K, to 0.2 K, for the highest temperature that still has both a bubble and a dew point. I then test 220 K, that end minus 3 K, and that end minus 1.2 K. Each temperature gets six pressures: a millionth and a percent above bubble, just below dew, and 10, 50 and 90 percent of the way across the dome. TP gives the reference state, and each other pair must return T within 1e-4 K and p within 1e-5 relative. DH and DS run only on the first two pressures because they are slow. That gives 4 × 3 × (6 × 4 + 2 × 2) = 336 answers. I expect no wrong and no refused answers, so the refusal path does not hide failures. R-507A at 220 K is the awkward edge, because its glide is far below a millionth of a kelvin.

The phase test covers r22, r407c set up as pseudo-pure, and an R-410A mixture at 500 kPa. The cases are h midway across the dome for both phases, a liquid's h asked as vapour and a vapour's asked as liquid (201), each phase's own h (0), and absolute extremes (1 and 2). The message for 201 must not contain "limit". Only the pure setups are probed below the triple point, at 1e-6 kPa.